When a property list is written, an unsigned integer above the largest signed 64-bit value comes out as a negative number. For example, 2^64-1 is written as -1. Such values need to be written as the unsigned number they are, and the write-then-read round-trip test needs to cover the extremes.

Today `toPlist` hands `number_unsigned` values straight to `plist_new_uint`. With the libplist 2.2 interface, every new integer node is signed, so 2^64-1 is written as -1. The library's own XML reader is the only path I see that marks a value past 2^63-1 as unsigned. So for values above `int64_t` max I build the node by parsing a tiny `<plist><integer>N</integer></plist>` string with `plist_from_xml`. Values at or below that max, and any parse failure, still go through `plist_new_uint`. There is no other constructor to reach for, and I can't touch the node's internals, so round-tripping through its reader is the least invasive option.

In the round-trip test I add `uint64_t` max and `int64_t` min next to the existing entries. Comparing `*back` to `dict` directly won't catch the bug: the value read back as -1 compares equal to 2^64-1, so the check would pass either way. Comparing `dump()` text does distinguish the two. I also need the `<limits>` and `<cstdint>` includes.